Building the scene index goes wrong when object centres along one axis sit only a few floats apart, for example spheres at 0 and at 5e-38. The binning step then produces a non-finite bin index. Such scenes should build normally, index every object, and return the same hits as the plain scene walk. A regression test should cover this.

In SceneIndex::Build, each axis gets a binning pass while depth is below kMedianDepth. The only guard skips an axis whose centre extent is not positive, and the bin scale kBins / extent is computed after that guard. When the extent is positive but tiny, smaller than about kBins divided by the largest float, the division overflows to infinity. The lowest centre's offset from centreLow is zero, so its bin becomes 0 * infinity, which is NaN, and converting NaN to an int is undefined. I compute the scale before the guard and also skip the axis when the scale is not finite. That treats it the same as an axis whose centres coincide, which the code already handles. Clamping the bin index afterwards would be messier and still multiply by infinity.

The test alternates twelve spheres between x = 0 and a tiny offset. It covers zero radius and small nonzero radii, across three offsets. It checks that IndexedObjectCount is 12 and that, for rays from several origins, the index's FindNearestHit matches the plain walk.